The test suites each carry their own copy of two helpers. One waits for a callback count and then checks that no extra call arrives. The other builds a base URL that refuses connections, and it is built in three different ways. These copies drift apart. I want one shared version of each, used the same way by every service test.

In ConfigServiceTest, waitForCallbacks uses QTest::qWaitFor to wait up to 5000 ms for m_callbacks to reach count. It then waits another 20 ms so that a second, faulty call has time to show, and returns true only if m_callbacks equals count exactly. AuthServiceTest has the same body word for word. Separately, the refused-URL logic appears in several forms: a local QTcpServer probe via closedPort(), a short-lived LocalBackendServer whose baseUrl is kept, and one that keeps only the port.

I plan to move the wait into a shared support header as waitForExactCount, taking the counter and the target. Both test classes will delegate to it, so their waitForCallbacks method stays in place and call sites don't change. The helper needs to keep the exact-match check after the settle delay, because equality, not "at least", is what catches a double callback. The refused-URL variants will collapse into a single refusedBaseUrl() helper. It must return the full base URL including the api/v1 path, since HttpClientTest and AuthServiceTest used to add that path themselves. Once closedPort() is gone, the QTcpServer include is no longer needed.